A pane's header title in the workspace that is longer than the header has room for gets cut off mid-word, with no sign that anything is missing. It should instead end in "…", with the whole title offered as a tool tip. When the pane widens again, the full title should come back and the tool tip should go away. Narrow panes in the default layout must stay readable.

Today the WidgetContainer header is a plain QLabel that holds the container's label text as it is. When the pane is narrower than the text, the QLabel just clips it, so a title like "Alpha window" can end partway through a word. I want the label's displayed text to follow its own width. When the whole title fits, it shows in full with no tool tip. When it doesn't, it is shortened with elision at the right end and the full text goes into the tool tip. The container's label() must still return the whole title, so the eliding only changes what is displayed and never the title itself. That means the elision has to be recomputed on resize, probably from a resize event on the label or the container, using the font metrics against contentsRect. I also need to watch the minimum size hint: if the label's hint is still the full text width, the pane could never get narrow enough to elide at all.

The test creates an "Alpha" widget and waits for the full text. It then resizes to the minimum size hint plus the width of "Alpha ". It checks that the text ends in U+2026, that without it the text is a prefix of the whole title, that it fits within contentsRect, that the tool tip equals the whole title, and that label() is unchanged. Finally it widens back and expects the full text and an empty tool tip. Separately, the language test probably checks every header in the default layout the same way.